Opening a web address from the shell helper has its own private test hook, separate from how other dialogs are faked. Tests have to install and reset it by hand. Opening an address should go through the same replaceable dialog service as the other dialogs, so one fake covers it.

Right now ShellExecuteFile turns the file and folder into a QUrl with fromUserInput. It returns ShellNoAssociation for an invalid URL and otherwise calls a local OpenUrl. That function uses a static OpenUrlHook if one is set and falls back to QDesktopServices::openUrl. The header exports SetOpenUrlHook and pulls in QUrl and functional only for that hook. The about-box tests install the hook in SetUp and have to clear it in TearDown, and the ShellExecuteFile test installs it and has to clear it by hand at its end. If a test forgets, a stale global lambda stays behind. This is a second faking mechanism next to the dialog service, and the save-dialog hook in the roster form has the same problem.

I'll route the call through CDialogService::Current().OpenUrl and drop the hook along with its header includes. The header comment should say the address goes through the dialog service. The operation check and the return codes stay as they are. Callers of SetOpenUrlHook elsewhere still need a look. The tests switch to ScriptedDialogService. They should pin down that only "Open" in any case opens exactly one URL, and that a false result gives a code of 32 or below. For the about box, a failing browser should be recorded as one open attempt, with no message shown.